When saving a dossier fails, the message the user gets is not much use. A full disk, a folder they have no right to write in, or a read-only folder all show up as whatever Qt or the system reports, often in English and in vague terms like "device error". The user cannot tell what to fix. For these common cases the message should name the reason in plain French: disk full, access refused, folder read-only. A failure that only shows up when the file is closed, which happens on some network shares, must also count as a failed save. When a save fails, the existing file must stay as it was and no temporary file may be left behind.

WriteFileAtomic opens a temporary file next to the target, calls the writer, flushes, optionally runs fsync, closes, and then renames the temporary file over the target. Each failure before the rename goes through fail, which removes the temporary file. The text it reports is file.errorString(), or the writer's own why, so the user sees Qt's wording. SystemError is used for fsync and rename and gives strerror in the local encoding. Nothing checks the result of file.close(). On a network share, data held until close can be lost there without anyone noticing, and the rename then goes ahead.

My fix is to put the cases a user can act on into a small errno table. ENOSPC and EDQUOT map to "disque plein", EACCES and EPERM to "accès refusé", EROFS to "dossier en lecture seule". I expose this as KnownErrnoText, which returns an empty string for any other code, and as ErrnoText, which falls back to strerror. SystemError then calls ErrnoText. The dossier lock code also needs French errno text for its new open and flock paths, so both functions go in the header. I want them public rather than local to this file.

I could look inside QFile's error enum, but QFileDevice::ResourceError does not separate a full disk from other faults. The errno left by the failing syscall does. So I set errno to 0 before open, before the writer runs, before flush and before close, and read it straight after the call fails. For the writer I have to capture errno before file.close(), because close can overwrite it. A small reason lambda uses the French text when the code is known and otherwise keeps the old message exactly as it was, so unknown errors read as they do today. The writer's own why is replaced only when errno holds a known code. That is a fair trade, since a full disk is the more useful thing to say. After close I check file.error() against NoError and fail before the rename. That keeps the target untouched, and fail still removes the temporary file.

There are edge cases. errno may be stale or 0 if Qt fails without a syscall. Resetting it first means 0 maps to nothing and we fall back. EDQUOT and EPERM are probably worth checking on every platform we build for.

The test has to use real failures. A child process unshares its mount namespace and mounts a 12k tmpfs over the folder. The first save fits. Then a 40000-character cell overflows it for "disque plein". Remounting the folder read-only gives "dossier en lecture seule". The child checks four things: the save returned false, the message names the reason, the old bytes are still there, and exactly one file remains. If the mount is not allowed, the test skips. Tests run with full rights, so access refused can't be provoked for real; I pin it, and EDQUOT and EIO's empty result, through KnownErrnoText directly.